The reader for precompiled script files works, but its limits are bare numbers with no explanation: 12 bytes of header fields after the magic, 41 bytes as the smallest stored node, 10000 as the most files a program can have. Only the 41 carries a comment, and the tree depth limit of 1000 says nothing about why it is 1000. Anyone who later changes the node layout or the header can easily miss one of these. The numbers should be named and explained where they are defined. The reader's behaviour should stay the same.

Right now readCompiled checks the header against sizeof kMagic + 12, reads the version, length and CRC from data.mid(sizeof kMagic, 12), and takes the payload from sizeof kMagic + 12. The 12 is three 4-byte fields, but the code never says so, and it is written out in three places. readNode rejects a child count when count * 41 exceeds the bytes left, with a one-line comment saying each child takes at least 41 bytes. It does not say where 41 comes from. The file table check uses 10000 with no comment, and kMaxTreeDepth is 1000 without any reason given. Changing a field in the node format would mean hunting down every one of these literals, and the 12 repeated three times could easily get out of step.

My plan is to name each number as a constant next to kMagic and give each a comment. kHeaderFieldsSize is the version, length and CRC-32, four bytes each. kMinNodeSize spells out its sum: kind (1) plus line, col, file and flags (4 each), num and fnum (8 each), text length and child count (4 each), which makes 41. The reasoning about lying child counts moves to that comment. kMaxFiles covers the main source, the units and the includes; a bigger table means the file is damaged. For kMaxTreeDepth I want to say why 1000. The parser limits nesting to 200 levels, with a few nodes per level, so 1000 is well above any real program. It is also low enough that a crafted file cannot use up the stack while it is being read. I could compute kMinNodeSize from sizeof expressions. But the stored sizes are QDataStream encodings, not the C++ types, so a plain number with the sum written out is easier to check.

Every value stays the same, so the reader accepts and rejects exactly the same inputs. I need to be careful with the types. kMinNodeSize is qint64, which keeps the multiplication in 64 bits as the old qint64(count) * 41 did. kMaxFiles is quint32, to match fileCount. kHeaderFieldsSize stays an int, which works with data.mid and with sizeof kMagic. Around the same time the parser is probably getting better comments on its own depth limit, and the kMaxTreeDepth comment should stay consistent with it.

No new test is needed for behaviour. The existing round-trip and corruption tests should pass unchanged, including short headers, a bad version, truncated payloads, a bad CRC, a zero or oversized file count, an inflated child count and over-deep trees. If a test exists at the edges, such as exactly 10000 files or a child count that just fits, it confirms the named constants match the old literals.